The same upper-case hex table and nibble-splitting loop are written out by hand in more than one place, including KeyCheckFromKeyWord and XmlEscape. I'd like one shared way to write a byte as two upper-case hex digits, with every caller's output staying exactly as it is today.

KeyCheckFromKeyWord hashes the trimmed key word with MD5. It then turns each digest byte into two characters through its own static kHex table, pushing the high nibble and then the low nibble. XmlEscape keeps an identical kDigits table for its "&#x..;" escapes. The copies could drift apart, for example one switching to lower case. The header that already has HexDigitValue for decoding is the natural home for the encoding side. I'll put a small inline helper there that appends two upper-case digits, and have both callers use it. I prefer this to snprintf or std::format: it keeps the existing upper-case output exactly, adds no format parsing, and keeps the reserve in KeyCheckFromKeyWord useful. Any other hand-rolled tables in the project probably deserve a look too.

Case matters most. Stored or compared check strings probably rely on the upper-case form, so the helper must keep it. The helper takes an unsigned char, so XmlEscape still casts from char first, which keeps bytes of 0x80 and above from sign-extending into a bad index. The digest is still zeroed after use. Tests should confirm that bytes 0x00, 0x0F, 0xA5 and 0xFF give "00", "0F", "A5" and "FF". They should also check that KeyCheckFromKeyWord returns 32 upper-case hex characters identical to the current output for a sample word, and that XmlEscape output for a control character is unchanged.